Saving a context with many inserted or updated objects, and processing pending changes, always build full lists of object IDs for the did-save and pending-change notifications, even when nothing is registered to receive them. On large imports this is wasted time and memory on every save. Notifications should carry those IDs only when some observer for that notification name and context (or for any context) exists. Separately, refreshing an object must keep working when an object holds fewer to-many lists than its entity has relationships, as entities without to-many relationships should no longer carry empty lists.

Today `save` builds a `ContextNotification` and reserves and fills `insertedIDs` and `updatedIDs` for every inserted and updated object, whether or not anyone listens. `processPendingChanges` does the same for inserted, updated and deleted IDs. For a bulk save that is one allocation and one push per object, for nobody. I want a small helper next to `post` that takes `gObserversMutex`, walks `observers()`, and answers whether any entry matches the name with a null sender or this sender. In `save` I still clear each updated object's flags, and each inserted object's flags when it is still in this context, in the same loops, since that work is needed anyway, and push IDs only when the answer is yes. `deletedIDs` keeps being filled because that loop does more than list IDs. In `processPendingChanges` the `noticePending_` reset runs first and the function returns early when no one observes, which skips building the lists and posting. I still need to check that nothing after the post in that function has to run regardless, and that block-based observers go into the same `observers()` list the helper walks. If they don't, the check would drop notes that a block expects.

The object layout is also changing elsewhere. `makeObject` will size `toMany_` only up to the last to-many relationship's index plus one, while `toManyLoaded_` still has one slot per relationship. `refreshObject` currently indexes `toMany_[i]` for every `i` below `toManyLoaded_.size()`, which would run past the end. So I split it: zero every `toManyLoaded_` slot, and clear whatever lists `toMany_` actually holds. Any other code that indexes `toMany_` by relationship index probably needs the same look.

Tests should cover several cases. A save with no did-save observer still clears flags and leaves the context clean. With an observer on a specific context or on a null sender, the note carries every inserted and updated ID. An observer on another context doesn't cause IDs to be listed. Refreshing an object of an entity with to-one relationships only, or with to-many relationships that aren't last, must not crash and must reset loaded state.